The listen and stop tests for the send tool repeat the same code in several places. Each one has its own copy of the guarded "read the simulated line until something holds, the sender ends, or the guard time runs out" loop. The two listen tests also each repeat the full setup: start the sender on a one-line program, wait for the port, have the board speak, serve, and check the exit. The copies differ slightly, which makes them hard to read and easy to get wrong when a new case is added. I want one shared way to do these steps, with every existing check kept.

Three places in this test file spin the same loop. Each takes a deadline of now plus kGuard, then calls line.Receive(5ms) until some condition holds, sender.Ended() is true, or the deadline passes. The Stop test writes its condition negated, keeping on while the line is not exclusive or, with --before, nothing has been received. ShowsWhatComesWhileThePromptIsAwaited runs the loop twice against a single shared deadline: first for the exclusive port, then for the banner. FlowBytesAreDataWithoutXonXoff runs it once. Beyond that, both listen tests share a script: build a SimulatedTarget and SendRun, start SendChild with the options plus run.Program(), wait for exclusivity, Say something, set board.prompted and board.answered, Serve, and expect exit 0.

I plan to lift the loop into a small function that takes the line, the sender, and a "done" predicate, and always stops on sender end or the guard. Passing the condition positively reads better than the current negated while conditions. For the Stop case I need to check the inversion carefully. "Exclusive and (not before or received non-empty)" is the exact De Morgan complement of the old continuation test, so the Stop case keeps its behaviour. One real difference is that each call now gets its own kGuard window, where the banner test used to share one window across both waits. That only lengthens the worst case for a hung test and does not change what passes.

For the listen tests I will add a helper that runs the whole script. It takes the options, the first words the board says, and an out-parameter that records what had shown before any prompt. After the board speaks, it waits until run.Shown() is at least as long as those words. I use length and not Contains because it is a generic wait for "everything said so far could have appeared". The exact-match check in the caller then catches anything wrong. The helper sends ">" only when the option value is ">". That is true for the banner test, where options[1] is ">", and false for the flow-bytes test, where it is "\\x13b". This means the helper assumes at least two options with the expect pattern second. That holds for both callers, but the helper's comment has to say that ">" is sent only when the options expect it.

The flow-bytes test changes slightly in timing. It now waits until the five bytes have shown before serving, where before it went straight to Serve. That is harmless. The bytes are already complete, and the expect pattern \x13b matches within them, so the final shown text should still equal exactly what was said. I will ignore shownFirst there and compare only the final result.

The assertions must stay pinned. The banner must appear as "MONITOR 1.0\r\n" before the prompt arrives, and the final output must be "MONITOR 1.0\r\n>". The XON/XOFF bytes must pass through untouched when flow control is off. Serve must succeed and the sender must exit with 0, with sender.errors() in the failure message. Because those EXPECTs now run inside the helper, a failure will report the helper's line and not the test's. That is acceptable, since the test name still identifies the case.

Nothing outside this file should need to change, because the helpers are local and use only existing pieces: SimulatedTarget, SendRun, SendChild, Board, Serve, and kGuard. I still need to confirm that std::function is available through the current includes, and that Contains remains used elsewhere so no unused-function warning appears.